When the GPRS page turns off GPRS activity while the Mode page has not been shown yet, the Mode page ignores the change. When it is later opened, its "lock without IP" box is still enabled. Any page should take a change it is told about, whether or not it has been built yet.

Today IFrame::PageOf<T>() returns the hosted page as it is. The page's own operations guard what it has not built yet. TPageGPRS::ApplyModeArmingLock also guards by checking mode->IsBuilt() and skipping the call otherwise, on the assumption that the Mode page will read the state from the configuration when it is built. That assumption is wrong: the change the page is told about may not be in the configuration yet. The lazily built page then misses it and shows the lock enabled.

I'd rather fix this once in PageOf than teach each caller to write to the configuration first or to queue the change. PageOf will call BuildPage() on the page before returning it, so every caller gets a built page. The IsBuilt guard in ApplyModeArmingLock can then go, and the comment on PageOf should say why it builds. This probably relies on BuildPage doing nothing for a page that is already built; that still needs a check. A test should start the program with pages built only when shown. It should turn GPRS off on the GPRS page, then switch to Tab_Mode and check that CB_Mode_LockNoIP is disabled. TPageProgram needs a way to pass the building mode through for that test.